The web module's ducker and quellmar-duck's file engine each assemble their own ducking from the engine's duck chain. Each one separately configures the detector from the attack, release and threshold values, handles range and hold, checks the enabled switch and chooses between duck and key mode. That gives two copies of one piece of logic, and they can drift apart, so the browser and the command-line tool might duck the same material differently. The wanted outcome is that both run one shared engine component for the stream ducking. Behaviour, sample results and the controls' user units stay as they are.

Right now WebDucker keeps a qm::DuckChain of its own. The constructor reserves the maximum hold, reserves the look-ahead delay and calls applyDetector. setControl limits the value with qm::limitedControlValue. A switch then routes attack, release and threshold to applyDetector, range to chain.setRangeDb, hold to chain.setHoldMs and look-ahead to the delay. In process, after filling the buffers, the code checks qm::isSwitchOn on the enabled value and fills the gains with 1 when it is on. Otherwise it works out keyMode from qm::isDuckMode and calls chain.duck with the active kernels and a qm::DuckMode. quellmar-duck's DuckEngine does nearly the same thing with a DuckChain plus DuckSettings. That duplication is what I want to remove.

The plan is to have the engine own a qm::StreamDucker. It is built from a sample rate and a maximum hold, takes controls in user units through setControl, which returns the value it actually took, and runs process(keyLeft, keyRight, left, right, frames, gains). On the web side that means the ducker member is built in the initializer list with sampleRateHz and qm::controlInfo(qm::ControlHold).maximum. That replaces the separate reserveHoldMs call. applyDetector and the per-control switch both go away. setControl forwards to ducker.setControl and stores whatever comes back in controls[id], so control() still reports the limited value. Only the look-ahead still needs handling here, because the delay stays in WebDucker and is not part of the ducker. In process, the bypass and mode logic moves into the ducker. I pass audio[0] and audio[1] and return gains[frames - 1] as before.

I could have kept DuckChain and pulled out only a helper for the detector set-up. But bypass and key mode would then still be decided in two places, which is the exact drift I'm trying to avoid. Putting the whole per-stream decision behind StreamDucker gives both callers one path. On the tool side, DuckEngine turns into a fileDucker factory that returns a qm::StreamDucker. Its call sites in duckAndMix, runDuckJob and FinishPlan::measure/write switch to that type. The tool's comment about lastFrameGain (the factor being 1 when bypassed, and one minus the gain in key mode) probably now describes what the gains buffer shows. I still need to check that StreamDucker's process writes 1s into gains when bypassed, because the web return value depends on it.

For edge cases: the default control values are written into controls[] in the constructor, but they never pass through ducker.setControl. I need to confirm that StreamDucker starts from those same control-table defaults. Otherwise the detector could start differently from before, where applyDetector ran once at construction. A hold above the reserved maximum has to be clamped by the ducker's limit before it reaches the hold buffer. A process call with zero frames still reads gains[frames - 1], the same as before, so any guard in the earlier part of process has to stay.

Tests should check that the web ducker's gains match the file engine's gains, sample for sample, for the same key and controls in both duck and key mode. They should check that with the enabled switch on, the gains are all 1 and the returned value is 1. They should check that setControl returns and stores the clamped value for out-of-range input. And they should check that changing the look-ahead still changes latencyFrames.